When the NETWORK MCA stops answering, only explicit commands such as Start or Stop report "No reply from the NETWORK MCA" in the status bar. The periodic background reads fail without a word, so an instrument that has gone quiet looks idle rather than lost. The periodic reads should report the missing reply in the status bar the same way the commands do.

Today TMainForm::ReadDelivered shows "data read" or "status read" in the status bar when a read cycle delivers one of those codes (r == -2 gives "status read"). When a read fails with a negative result outside that branch, nothing is shown and the code goes straight on to UpdateDispItem(5). So the user only learns the instrument is gone after pressing a button. I'll add a branch for r < 0 that shows the same NoReplyText message the commands use, so there is one wording for one fault. The existing "data read" and "status read" messages keep their current branch. The hardening test should extend the no-reply scenario: after the Stop click reports the failure, clear the status bar and wait up to 3000 ms for the periodic reads to put the same text back.

In the same test file, the comment-edit test feeds Japanese text through QTest::keyClicks. I'll replace that with one KeyPress per character, each carrying Qt::Key_unknown and the character as its text, which is closer to how an input method commits characters. This needs QKeyEvent included. The expectation stays the same: the field keeps 21 three-byte characters, and the slot comment receives the same text.